The main window's toolbar gives no way to open the settings sheet dialog. Ports, Trace and EQ import each have a button, but the sheet cannot be reached from the main window. Users need a "Sheet..." toolbar button that opens the settings sheet, and the class documentation should say so.

Today the toolbar in `MDIFrmMain` holds Connect (`Command1`), Demo (`Command2`), "Ports..." (`CommandPorts`), "Trace" (`CommandTrace`) and "Import EQ..." (`CommandImportEq`). The last three go through `ShowWindow` and open windows beside the overview panel. The settings sheet dialog `FrmSheet` exists but nothing in the main window opens it. I am adding a `CommandSheet` button labelled "Sheet..." to the same `tools` bar through `ToolbarButton`.

I am deliberately not using `ShowWindow` with a stored pointer, as the other tools do. A sheet of settings fits better as a dialog: it is built on the stack with `this` as parent and run with `exec()`, so each click gives a fresh, modal instance and there is no member to keep alive. The header comment also needs the new button and dialog named, and I am reflowing the surrounding sentences.

One open question is how a modal dialog interacts with the close path. A close request that arrives while the line is taken is re-queued, and I still need to check that path. A test should find `CommandSheet` by object name with the text "Sheet...", and check that clicking it opens an `FrmSheet` parented to the main window.